Grouping of identical route segments in `crossingHits` depends on the order the routes arrive in. Pieces are numbered by first appearance, so passing the same drawing with its routes reordered can number and process the shared segments differently. It also relies on a hand-written hash over raw doubles. I want the grouping in a fixed, canonical order determined only by the segment ends. Each group's members should still be listed by route and then by index. Identical segments must still collapse into one piece. The aim is reproducible crossing results that are easier to reason about and test.

Right now `crossingHits` walks every route segment and looks up its four end coordinates in an `unordered_map` keyed on a `Key` struct with a homemade `KeyHash`. A new key appends a piece to `pieces` and a fresh list to `members`. The segment's `Member{route, index}` then joins the list for that key. So pieces come out in first-seen order, which ties them to the order of `routes`. Everything after this step, including the bundling of collinear pieces, inherits that order. The hash combiner is ad hoc, and hashing doubles is easy to get subtly wrong.

I'd rather collect every use as a flat record holding its ends and its member, then sort. The primary sort key is the (ax, ay, bx, by) tuple. Ties are broken by (route, index), so within a group the members keep the route-then-index order they had before. One linear pass then opens a new piece whenever the key differs from the previous one. This makes piece order a function of geometry alone and removes the hash entirely. It needs `<tuple>`, and `<unordered_map>` is no longer used. I still need to check that `<algorithm>` is reachable for `std::sort`.

There are a few edge cases. Direction still matters: a→b and b→a remain different pieces, as before. Tuple comparison treats -0.0 and 0.0 as equal, and the grouping test uses the same tuple equality as the sort, so the two stay consistent. A NaN coordinate would break the strict weak ordering, so I'm assuming route points are finite. The code downstream of this step should be checked for any reliance on the old first-seen numbering.

A test should do three things. It should feed the same routes in two different orders and get the same pieces. It should confirm that a segment shared by several routes yields a single piece whose members are ordered by route and index. It should also confirm that reversed segments stay separate.